The header command handles capture input badly. A sigrok-cli capture gives each transfer as a MISO line and a MOSI line, and it can hold the traffic of several chips. Today the command goes through it line by line and keeps the last word of each register, so the writes of different chips end up mixed in one header that no chip ever held. The command should read transfers as the decode command does, build the header from one chip's writes only, and let the user choose that chip with --instance NAME. When the capture holds several chips and no chip is named, or the named chip is not in the input, the command should refuse with a clear error.

Right now `LastWords::read` passes each line to `readLines`. It reports a `MalformedLine` and decodes every `LineDatagram` into `words_`, one slot per register, and the last one wins. This code has no idea of instances. Every datagram counts, whichever chip it came from, and the MISO and MOSI lines of a transfer are never matched up. For a capture of two drivers on one bus, the header ends up as a mix of the last writes to both.

The decode path already reads captures through the transfer pairing in `model/capture_transfers.h`. That reader matches the reply and write lines of one instance and one sample range into a `CaptureTransfer`. It refuses lines without a class that share a range, because nobody can tell which one is the write. It passes every other reading through as a `LineReading`. I'll switch `LastWords::read` to `readTransfers` so the header command uses the same rules and doesn't invent its own. The start-word loading code is moving to `readTransfers` in the same way, and like that code I'll take only `transfer.write` from a transfer. The reply is what the chip shifted out, so it is not a setting to put in a header. I could filter instances by hand inside the existing `readLines` callback, but that would still miss the pairing and the refusal of ambiguous lines.

To keep the decoding in one place, I'll split the old `take` into `takeWord`, which decodes a raw word and either stores it or reports "selects no register". `take` keeps `noteReading` for plain datagram lines and then calls `takeWord`. A new `takeTransfer` adds the transfer's instance to `instances_` the first time that instance appears, then skips the transfer if `instance_` is set and doesn't match. Otherwise it sets `seenInstance_` and stores the write, if there is one.

Two checks come after reading. With no `--instance` and more than one instance seen, I report the instances in order of first appearance and ask for `--instance NAME`. With `--instance` given and no transfer of that instance seen, I report that the input holds no line of it. Both return false before `allRead_` is looked at. Some edge cases: a transfer with only a reply still counts as having seen its instance, but it stores no word. A single-chip capture needs no flag. Plain datagram lines that are not capture lines still go through `take` whatever the instance filter is, so a file with no capture lines behaves as before. One more case: with `--instance` set, a file that has no capture lines at all fails the "no line of the instance" check.

`runHeader` passes `commandLine.value("--instance")` into the constructor. The command line parser probably has to accept `--instance` for this command, and the help text probably needs it too. Both still need a look. The string_view is kept for the life of `words` in `runHeader`, so it stays within the lifetime of the command line.

Tests should cover these cases:
- A two-chip capture without `--instance` fails and names both chips, in capture order.
- The same capture with `--instance` writes the header from only that chip's last writes.
- An instance that is not in the input fails with its quoted name.
- A single-chip capture works without the flag.
- A reply line never changes a register.
- A capture write that selects no register is reported at the write's place.
- Plain datagram input gives the same header as before.